The tests do not cover what happens when the module object cannot be allocated during InitModule. The display mode should still be registered, no module object should reach the host, and ExitModule and opcDLLExit should still close out cleanly, with the mode gone afterwards. This path needs a test so a change that breaks it gets caught.

The entry point tests only exercise the normal case. InitModule registers the mode and the module object, and the existing test checks that the registered module reports kInstance. InitModule probably creates the module object with the nothrow form of new and skips registering it when that returns null, but no test reaches that branch. ExitModule and opcDLLExit then have to cope with nothing registered, and that is not covered either. To force the failure, I replace the global nothrow operator new in this test binary. The replacement has to sit at global scope. A file-local flag, refuseNothrowNew, makes it return nullptr. Otherwise it forwards to the throwing operator new and turns an exception into nullptr, so nothrow behaviour is kept. This needs <new> and <cstddef>.

The flag stays set only around the InitModule call, so gtest and the later checks allocate normally. One thing still needs a look: if mode registration also used nothrow new, it would fail too and the test would misread the outcome. The test should pin down five things. After InitModule, Modes() has one entry and Modules() is empty. ExitModule(kInstance) runs without anything to release. opcDLLExit(kInstance) returns true. Modes() is empty afterwards.